The UI widgets in the typing game still carry old prefix-style object names like tmrFinish, cmdOK, cmbUserName, mnuExport and lblSummary. These names are inconsistent (cmdOk beside cmdOK, Timer1, Picture2) and do not say what each widget does. The widgets are being given descriptive camelCase names. The disk-full and unwritable-save tests find their widgets by these name strings, so they must use the new names. Otherwise every lookup fails, and the fault-injection coverage for each save point stops checking anything.

This test file drives the app the way a player would. It looks up widgets by objectName through helpers like Fire, Click(Button(...)), Find<QComboBox>, Menu and Text. Today it asks for tmrCountdown and tmrFinish to end a practice round, cmbUserName to enter a player name, cmdOK to dismiss results or confirm the derby start, and mnuExport and mnuImportSet to reach the menu actions. It also reads lblSummary, the import report. The screens are getting descriptive names, so every one of these string lookups has to follow them.

The cause is purely the renaming. Nothing about behaviour changes. PlayPractice, each SavePoint lambda in EverySavePointSurvivesAFullReadOnlyOrLockedDisk, and AGameKeptBackWhileTheDiskIsFullIsRecordedOnceThereIsRoom keep their steps, their clock advances and their assertions on Screen values and message counts. Only the names passed to the lookup helpers change. The mapping is countdownTimer, finishTimer, userNameBox, okButton, exportLearningAction, importSetAction and summaryLine.

I could add an alias table in the test helpers that maps old names to new ones, so the tests keep the old strings. That would leave two vocabularies in play and hide the renaming from anyone reading the test. The tests are meant to read like a walkthrough of the real UI, so using the real names directly is clearer. Where an old name shows up in several tests, I update each site by hand rather than share a constant. That matches how the sibling test files are being edited for the same renaming.

The edge cases are names that differed only in case or were generic. The practice settings dialog used cmdOk while other screens used cmdOK. In the related files both become okButton, so the lookup for the derby confirm and the time-trial result dismiss in this file is okButton too. I need to check that no single screen ends up with two children named okButton, or Find could return the wrong one. Order matters in PlayPractice and the kept-back test: the countdown timer has to fire before the finish timer, after the 60000 ms advance. I keep that order unchanged. The processEvents call after it, which exists because the record's message comes after the step, also stays.

Other files change alongside this one. The screen code that sets objectName must use the new names. The unwritable-data tests, the training-screen tests and the soak player are being updated the same way, including splashTimer, readyGoTimer, genreChoice%1 and minutesUpDown. Anything else still using a prefixed name, such as helpers like StartPlay, TypeHead or ChooseMenuItem that may look up widgets internally, probably needs a grep before this is done. A missed name would surface as a null lookup rather than a clear failure.

As for what the tests should pin down, the existing assertions already cover it. After the countdown and finish timers fire, the screen is ResultPractice or ResultTimeTrial. For each fault (DiskFull, ReadOnly, Locked) the save point reports its message and the app carries on. The kept-back game's warning is counted exactly once. If a name were wrong, Find would likely return null and the test would crash or fail early. That makes these tests a fair check that the renaming stayed consistent between the UI and its tests.